Today an operation that changes several table files in a folder can be cut short by a kill or crash and leave the folder half-changed. Some files then hold the new state and others the old. We want such multi-file operations to reach the disk whole or not at all. After an interrupted run, the folder should come back to a consistent state before anything else reads it. Callers that roll back must be able to learn which files to reload and which were newly made.

The engine can open and create tables and has finishInterrupted, which cleans up dot-prefixed intent records and leftover index temporaries. Nothing groups a run of file changes into one unit, though. I mean to build on a folder-level FileTransaction and give the engine begin, commit and rollback that wrap it. beginTransaction passes a callback that tells every table in the registry which files the commit wrote out, so open tables treat the committed bytes as their own. It holds only a weak_ptr to the registry, so a callback that outlives the engine does nothing. rollbackTransaction copies touchedNames and createdNames before rolling back, because the current transaction is probably gone afterwards. It fills each output only if the caller asked for it and a transaction is active.

finishInterrupted has to run recovery first, since it restores files that the later cleanup inspects. If recovery fails, it returns that failure. It then removes the transaction's leftovers. On the store side, each write gets a refused() guard, and all but createTable a Step guard. Tests should check that a kill mid-transaction recovers to the prior state and that rollback reports the touched and created names.